A durable file write can hang: if the underlying write call keeps reporting that it wrote nothing, the loop never advances and never returns. It should fail with a clear error, "The system cannot write to the specified device." The POSIX platform layer also needs a way to collect the command-line arguments that follow the program name.

Today write_file_durably opens the file and loops on ::write until done reaches bytes.size(). It retries on EINTR and returns last_errno() on any other negative result. Otherwise it adds whatever was written to done. A return of zero is not a failure there, and it adds nothing, so a device that keeps accepting zero bytes spins the loop forever and fsync is never reached. The loop is also private to this function, so any other writer would have to copy it.

I want the loop to go through a shared write_all that takes the bytes and a callback. The callback writes one chunk from the remaining view and returns the count or an error. It keeps the EINTR retry inside itself, so write_all only sees a byte count, possibly zero, or a real error, and its result goes straight back out if it fails. I expect write_all to turn zero progress into os_code::write_fault, but I still need to check that. windows_text then needs a message for that code, "The system cannot write to the specified device.", so the error reads the same as the other codes. Alongside this, program_arguments returns argv after the program name and an empty vector when argc is 1 or less. Tests should pin down that a writer returning zero ends in write_fault, that short writes continue from the right offset, and that EINTR is retried rather than reported.